When a load flushes rows partway through, as a batched load does, a row that has already been flushed can be written to the connection a second time once the next row starts. Each row should reach the database exactly once, and the loaded-row count should match, whatever the flush points are.

The loader probably writes a row out when data for the next row number arrives, and FlushRows writes whatever is pending. If a flush does not clear the loader's record of the current row, then PutColumnData for row 2 treats row 1 as still unwritten and executes it again. The result is a duplicate insert and an inflated LoadedRows. The existing FlushLoadsOnlyWhatIsPending test covers a single flush, not rows continuing after one. I still need to look at how the loader tracks its pending row, and make the fix there so that a flush hands off cleanly, rather than filtering duplicates at execute time.

The test should fill row 1 and flush, then fill row 2 and check that only one parameter set has executed so far. That check pins the moment of the duplicate. It should then fill row 3, flush, and expect exactly three executions whose first parameters are 10, 20 and 30 in order, with LoadedRows equal to 3. That also shows rows after a flush still go out in sequence and none is lost.